When a server worker has to end on a thread of its own because a job is stuck in a host name lookup, that job's answer can still be delivered later, after the form it belongs to is gone. Each form currently has to guard against this in its own callback. No answer should arrive once a worker is ended, whichever way it ends.

Today end_server_worker stops the reader and returns if the worker is idle. If the worker is busy, it hands the worker and state to a detached thread, so the worker outlives its owner. The comment says the job's answer is dropped, but nothing in this function makes that happen. Callers carry the burden themselves, as ClassForm::read_class does with a watch() life token checked in its answer lambda. That is easy to forget in other forms.

I want the worker to refuse delivery from the moment it is ended. It already drops answers once it is gone, so resetting its alive_ token early through a small stop_delivering method does the same while the object lives on. I call it first, before the reader stops, so an answer that a stop unblocks cannot slip through. After that, ClassForm can lose its watch. Other forms probably have the same guard and need a look. The test should hold a job in flight, stop delivery, release the job, wait until the worker is no longer busy, and check that nothing was delivered.